MapDialogRect converts dialog units with one fixed pair of base units, whatever font the dialog's template names. A dialog with its own font gets rectangles sized as if it used the system font, so callers place and size child windows wrongly. MapDialogRect should use the base units of the dialog's own font, and fall back to the system font's base units when there are none.

Right now DialogUnitsToPixels multiplies by the constants kBaseX and kBaseY, with the rounding of x·base/4 and y·base/8, and MapDialogRect passes the caller's rectangle straight through it. The dialog manager's DialogState is getting a baseUnits field, which defaults to SystemBaseUnits(), and TemplateBaseUnits works these out from a template's font. So the per-dialog value will exist. MapDialogRect needs to read it. I am making the base units a parameter of DialogUnitsToPixels. The other way would be a lookup inside the helper, but that would tie a plain geometry helper to dialog state. So I include dialogs.h and look the window up with DialogOf.

DialogOf returns an optional. A window that passes IsWindow but was never registered as a dialog has no entry, and for it I fall back to SystemBaseUnits(). The other callers of DialogUnitsToPixels, probably dialog creation laying out template controls, now have to pass base units too, most likely those from TemplateBaseUnits. Those callers and the header declaration still need a look. A test should call MapDialogRect on a dialog whose template names a larger font and check that the result matches that font's units. It should also check that a non-dialog window still maps with the system units.